Enumerating a key's values is slow: each value costs one registry call to read its name, then more calls when the value object is opened and its data read. Subkey names are also read through the ANSI API, so names with characters outside the current code page come back mangled. Then opening, walking or deleting those keys (including recursive tree deletion) can fail. On NT-family systems, enumeration should return exact Unicode names, and value enumeration should return each value's data along with its name in a single read.

Today ReadSubKeyName always calls RegEnumKeyExA into a char buffer and builds the wide name from that. On NT that round trip through the code page is lossy. The tree deletion in the database code depends on this reader, and it will now compare and delete wide names, so the reader has to give exact names. I add an NT branch that calls RegEnumKeyExW into a wchar_t buffer of kNameBufferLength and assigns exactly `length` characters. The ANSI path stays for the other family. IsNtFamily lives in this file now, but other call wrappers will need it, so I move it somewhere shared. Where it goes still needs a look; it must stay visible here.

For values, the walker needs a name and data from one call. I add ReadValueEntry. On NT it calls RegEnumValueW with a name buffer and the entry's fixed data buffer, sizing `entry.size` to `sizeof(entry.data)`. On success it sets the name, `hasData` and `wide`. ERROR_MORE_DATA can mean the name or the data is too big. In that case I fall back to ReadValueName and leave `hasData` false, so the value object reads its data later. Any other result, including ERROR_NO_MORE_ITEMS, is returned as is. On non-NT it goes straight to ReadValueName. I set `hasData` false at the start so a failed try cannot leave stale data marked valid. The default of `wide` in ValueEntry still needs checking, because the fallback never sets it.

Tests should cover: a subkey whose name is outside the code page enumerates and deletes correctly; a value larger than the buffer still enumerates and reads its data; small values come back with data already attached; and enumeration ends cleanly at ERROR_NO_MORE_ITEMS.